When a burst of held-button commands fills the serial port's send queue, the stop sent on release can be refused, so the camera keeps moving. The stop should instead wait until the queue has room, so that releasing a button always stops the camera.

Today a stop that arrives behind a full send queue is dropped like any other command. For a hold that is the one frame that must not be lost, because without it the dome keeps panning. I want the release path to block until the port has taken a frame, rather than fail. Ordinary commands can still be refused when the queue is full. A test should fill the queue with held-press frames, with the writer stalled until one more command is handed over. It then releases and checks that the peer reads every press frame followed by the stop frame.

Other tests rely on unbounded sending. This console test fires fifty rounds of press, release and menu click with no pause. It then expects all 150 frames to go out and be listed in order. With a bounded queue, the non-stop commands in that burst can probably be refused, so the test's premise no longer holds. I am dropping it rather than padding it with waits. The other suites' assumptions still need a look.